Today the source stage of the pipeline only accepts pixels that are already decoded. So a host must decode every image before adding it, even when every result for that image is already stored and the pixels would never be touched. Hosts want to add an image by its hash id and size, and have decoding happen only when a result actually needs the pixels.

At present DP_SourceImage holds a QZMatrix handed over at construction. ComputePrimaryData simply publishes it as primaryData when it is present and non-empty, then calls KeepInputTransform. Higher up, ImageInCache keeps the source pixels and reads the width and height from them. That means the image has to be decoded up front. I'll add an abstract SourcePixels object with a single Load(). I'll also add a second constructor that takes that object together with the expected hash id, and the stage calls Load() only once it is asked to compute. The existing matrix constructor stays as it is.

I could trust whatever Load returns, but then a host's file-to-hash bookkeeping could silently mix up two images. So after loading I run CalcHashID and compare the result with m_hashId. On a mismatch, or if the hash cannot be computed, I log the refusal and produce no result. An empty or null load also yields no result. Load may be called from any thread. DW_SourceImage needs to carry the pixels and the hash id through cloning. ImageInCache stores the width and height itself, so a summary never forces a decode. Tests should check three things: with every result stored, Load is never called; mismatched pixels are refused; and matching pixels give the same result as the eager path.